The test helper that builds a parameter image for a device-type row has a name that hides what it gives back. Tests across the dialog, page and model suites depend on the image being filled with the row's default values, such as the advanced Modbus t15 showing "1.5" or the Modbus/TCP address starting at 192.168.0.1. The name should say that the image holds defaults, so a reader can tell where those values come from. Every existing test should keep its current behaviour and assertions.

Today every test that needs a parameter image calls `ImageOfRow(row)`, usually wrapped around `RowWith(...)` to pick a row by feature and family bits. The tests then overwrite a few words, like `kWordTransferRate` or `kWordCcLinkRate`, and check what the dialog or model does. Many assertions only hold because the rest of the image carries the row's defaults. The clearest case is `CAdvancedModbusDialogModel`, where `ImageOfRow(0)` is expected to yield t15 "1.5" without any word being set. The name `ImageOfRow` says nothing about that. A reader, or someone adding a helper that builds a bare image, could easily mix the two up.

I'll rename the helper to `DefaultImageOfRow` and update every caller. I won't keep a forwarding alias under the old name. That would leave the ambiguous spelling in use and let new tests keep reaching for it. A rename with no shim makes the compiler find every caller I miss. The definition in the shared test support code has to change too. After that I'll search the whole test tree for any remaining `ImageOfRow` calls, because more files than the Modbus, settings, Input2 and advanced dialog suites probably use it.

The longer name pushes a few lines over the formatter's width. Those are the two image declarations built from `RowWith(FEAT_MODBUS, 0, FEAT_MODBUS_TCP, FAM_ZB | FAM_ZC)`, which I'll wrap onto a continuation line. The ternary in `ModbusButtonOpensTheDialogOfTheLink` keeps its branches aligned as they are. Some calls are nested inside other expressions, such as `UsesModbus2Dialog(ImageOfRow(0).deviceType)` and `page->Load(...)` in the Input2 page test, and these need the same change. Row arguments and the words each test overwrites must stay exactly as they are.

Nothing about the produced image changes, so there is no new behaviour to test. The check is that the existing suites still compile and pass with the same expectations. That covers the Modbus dialog models, the settings-dialog naming and cancel/OK round-trip tests, and the Input2 and advanced-dialog grid layouts. If any assertion changed, the rename would have altered more than a name.